The track-read benchmark compares Read Track on a 60-minute track with a plain file copy, but the comparison is no longer fair. The track read now makes sure its file is on the device before it returns, while the copy never syncs and only measures the page cache. Leftover write-out from creating the image, and the cost of deleting each run's output, can also leak into later timed runs. I want a baseline that does what `dd bs=56448 conv=fsync` does, clean untimed steps between runs, and a stated target: the track read should take at most 1.2 times the baseline.

Today the file has two benchmarks that are meant to be read side by side. BM_ReadTrack60MinVirtualDrive runs a 60-minute track through the whole CD layer. BM_ReadPlainFileCopySameBytes reads the image in buffers of kSectorsPerTransfer × kBytesPerSector and writes them to copy.bin. Each runs three iterations with real time. Between iterations, with timing paused, each deletes its output. The header says to compare the MB/s of the two lines, and it still describes the track read as using two temporary files.

That description and that comparison no longer hold. ReadTrackToTrackFile now writes a single temporary file, with the overview seeked into place after the audio. Its data is written out during the read and is on the device before the call returns. The copy never calls fsync, so it measures writes into the page cache while the other line pays for the device. Any ratio between the two lines means nothing. There are two further leaks. LongDisc writes a large image once, and its dirty pages can still be flushing during the first timed iteration. And fs::remove on a file this size frees many blocks; if the file system discards freed blocks, that work can land inside the next timed iteration of either benchmark.

I want the baseline to be the cheapest honest way to get the same bytes onto the device: dd with the same 24-sector block and conv=fsync. That means 56448-byte reads and writes and one fsync at the end. I prefer this to syncing after every write, which would overstate the baseline. I also prefer it to keeping the unsynced copy and comparing against that, since it measures something the track read cannot skip. The import benchmark elsewhere gets the same kind of dd-with-fsync line, so both places use one yardstick. I will write the target into the header comment: ReadTrack at most 1.2 times DdSameBytes.

For the leaks, I will call ::sync() at the end of the LongDisc constructor, so the image is on the device before anything is timed. Inside each paused section, after the output is deleted, I will also call ::sync() so the discards finish untimed. This applies to both benchmarks, so neither one carries the other's cleanup cost. The header will say that outputs are removed and the removal synced, untimed, and why.

Smaller fixes come along. I will open both files with O_CLOEXEC, to match the import benchmark's copy. If either open fails, the benchmark should report an error instead of silently timing a loop that breaks at once on a failed read. A failing fsync also reports an error. I will rename the functions and use ->Name() so the lines read ReadTrack/60min and DdSameBytes. The documented filter then becomes 'ReadTrack|DdSameBytes' rather than the loose "Read". Bytes processed stays the audio size of the 60-minute track on both lines, so their MB/s still line up. BM_DownmixOverview is not touched.

To check the change, I will run both lines with the new filter and confirm three things. DdSameBytes now reports a time in the range of a device write, not a cache copy. The first iteration of each line is not visibly slower than the rest. And the ReadTrack line still passes its file-size check against TrackFileBytesForSectors. The 1.2 ratio is a target to read off the two lines, not something the benchmark asserts.